If a dictionary's file is deleted after the program starts and its editor is then opened, the editor window has no title of its own. It shows the program's name, exactly as the frame window does. Two windows then look alike, and neither the user nor the desktop can tell the editor from the frame. The editor should be named after its dictionary, "辞書 "a.dict" の編集", whether or not the file still exists.

In dicEdit::Event_Open the title is set only after the dictionary file is found. When the folder or child file is missing, or the file no longer exists, the code records FileStamp::absent() and returns early. That return skips setTitle, so the title stays empty and the window system falls back to the program's name, "Tesvora". The fix is to set the title from editDic before the existence check, so both paths name the window. I prefer moving the setTitle call to duplicating it inside the early-return branch, because the title depends only on editDic and not on the file.

One consequence needs attention. A unit test, editorsOfTheSameTitleCopy, relies on two editors of missing files sharing the empty title. Once each editor gets its own name, "gone1.dict" and "gone2.dict" differ, so that test has to force the shared title itself, probably by giving y the title of x through setTitle, before checking that only the drag's own list moves. The title probably also serves as a list's identity in drags, so I should check that nothing else assumed missing-file editors share an empty title.

The display test should reproduce the real sequence. It creates the Dictionary folder with a.dict, starts the program, waits for the frame titled "^Tesvora$", deletes the file, activates the frame and presses Ctrl+E. Then it checks three things: a window matching "a\.dict" appears, its title is exactly "辞書 "a.dict" の編集", and "^Tesvora$" still matches only the frame. The header comment gains a line describing this case.